On the PI com PPB page, an included or altered DCR-E item picks up a unit that is not its own. It stores whatever the hidden DCR unit entry happens to hold, usually the unit of the DCR grid's row 1, which the opening loaded there. A DCR-E item has no unit and should store none, and an alter should keep what it already has.

There is a related problem on the DCR grid. A row whose unit the unit table lacks shows the list's last entry instead of the row's own unit, so the unit shown is wrong and an alter can overwrite it. Such a row should show its own unit.

Today the include and alter paths for a PI com PPB item read the unit from the DCR unit list, `cboUnidadeDCR`, whichever kind the item is. For a DCR that is right. For a DCR-E it is not: that entry is hidden, and the form gives it no value of its own. When the declaration opens, the DCR grid's row 1 is loaded into the DCR entry, so its "METRO" ends up in every DCR-E item that is later included or altered. The tests currently enshrine this. The include test expects "METRO" for a DCR and "LITRO" for a DCR-E whenever the DCR entry was primed (`unidadeDCR`). The alter rows expect "…|2|METRO" for DCR-E items whose stored unit was empty.

The cause is simply that the DCR-E branch borrows a field from the other kind. I could clear the DCR entry on opening, but that would hide the symptom rather than fix it. The DCR entry legitimately holds row 1's data for the DCR tab, and any later click on a DCR row would put a value there again. The robust rule is that a DCR-E item never takes its unit from the DCR list. A new DCR-E item stores no unit, and an alter of one keeps the unit already stored, which for these items is none. A DCR keeps storing its list's entry exactly as now.

The second symptom sits in the DCR grid test. A row carries "GALÃO", a unit the unit table lacks, and when I click it, `cboUnidadeDCR` still shows "UNIDADE". The existing comment says it plainly: a unit the list lacks leaves its last unit chosen. The visible unit is then wrong, and an alter would write "UNIDADE" over the row's real unit. Elsewhere the same problem is being fixed by offering the declaration's own units beside the table's in the list. Choosing a row's unit then picks the entry equal to the trimmed name, else the first entry that is the same unit, and picks none when there is no unit or no match. On this page that means a click on the "GALÃO" row should show "GALÃO", with the focus staying on the grid.

There are edge cases to keep. The include test still runs with the DCR entry primed (`unidadeDCR`), and its expectation for a DCR-E must now be empty either way, because the primed value is not the item's. The rewrite test that changes a DCR-E item's code, where the code is valid, must expect an empty unit; a DCR keeps "METRO". Three alter rows need the same treatment: the DCR-E quantity change, the move to a product with the same number, and the change of item number to its own written in another form. Each must end with an empty unit while keeping its document row unchanged. The DCR alter row still expects "METRO", which confirms that nothing changes for DCRs.

Beyond the form code, the comments in these tests currently describe the borrowing as intended behaviour. I need to reword them so they state the rule instead: a DCR stores its list's entry, and a DCR-E stores none, not what the opening left in the hidden entry. The DCR grid comment should say that a unit the table lacks is offered with the declaration's units and shown.

So the tests should pin down four things. The stored ITEM_NFS string for DCR-E items has an empty trailing unit on include, on code rewrite and on every kind of alter. DCR items keep "METRO". And the DCR unit list shows a row's missing unit rather than whatever the list last held.